Two GUI tests in this test file spell out the same steps twice. To check that Ctrl+S saves in place, they arm the "no dialog expected" watcher, trigger the N1 action, pump events and assert that no file dialog came up. To check what reached the file, they load its parameters and compare "Толщина линии 1" of the border. Each copy is a few lines of ceremony that hides what the test asserts. The tests should read as plain statements, such as "saved in place" and "the file's border is 0.8". The checks themselves must stay exactly as strict as now.

Right now one test, which saves base.rvx after an undo/redo switch, and the seal test each declare a local `dialog` flag, call `noDialogExpected(dialog)`, trigger `t.action("N1")`, call `QCoreApplication::processEvents()` and then `QVERIFY(!dialog)`. Afterwards each builds an `io::Document onDisk`, calls `io::loadParameters(path.toStdString(), onDisk, {})` and compares `design.border.borderLine1Thickness` with 0.8. The logic is identical in both places, and only the path differs, `a` in one test and `path` in the other. Other test files are getting the same treatment, with ink-box scanning and CLI batch runs pulled into helpers, so this file fits that pattern.

I'll add two free functions next to `noDialogExpected`. `savedInPlace(Window&)` runs the Ctrl+S sequence and returns true when no dialog appeared. `borderOnDisk(const QString&)` returns the first border line's thickness as loaded from the file. I'm choosing return values over helpers that assert internally because a QVERIFY or QCOMPARE inside a non-slot helper only returns from the helper, and the failure would point at the helper's line instead of the test's. Returning a bool or a double keeps the assertion and its location in the test. `borderOnDisk` returns a double so the existing `QCOMPARE(..., 0.8)` stays the same fuzzy comparison as before.

The order has to stay the same. The dialog watcher must be armed before the trigger, and events must be processed before the flag is read, because `noDialogExpected` probably works through a queued timer. The other assertions around these calls stay as they are: the untouched bytes of `b`, the window title losing its asterisk, and no temporary file left in the directory. No new test is needed. The two existing tests already pin down save-in-place and the contents on disk, and they should pass unchanged.